When Stop returns on the owner's thread, a listener call of the media engine can still be running on the timer or audio thread. This can be a frame or position listener in the middle of a tick, or the stopped-state event raised at the end of the media. It can also start a moment later. Destroying the engine, or opening a new file, has the same problem. Owners cannot safely tear down what their listeners touch after Stop returns. The headless player can also miss the final state line. Once Stop, destruction or a re-Open returns, no listener call should be running and none should start.

Today close() quits the audio thread and waits for a tick in flight on the timer thread, then resets the output and queue. Nothing tracks listener calls as such. OnVideoTick takes its snapshot under the lock, unlocks, and fires frameReadyListeners followed by any position events. If a frame listener itself calls Stop, the tick still goes on and fires position listeners on an engine that is stopped. The end of the media raises the state event from the timer or the audio thread. An owner that calls Stop at that moment gets control back while that call is still executing.

I want a record of which threads are raising events right now. I'll keep a vector of thread ids under mutex_ with a condition variable. beginRaisingLocked is called while the lock is still held, at the same point where the tick decides that its events are due, so a Stop cannot slip in between that check and the registration. endRaising removes the entry and notifies. In the tick, after the frame listeners return, I take the lock again and check closing_ or state_ == kStopped before firing position. That way a listener that stopped the engine ends reporting for that tick. The fireState path at the end of the media needs the same bracket too. I still need to wire that into the audio and timer end-of-media paths.

The wait itself, waitForListeners, goes into close() right after waitForTimerThread, and Stop presumably calls it the same way. The difficult part is who must not wait. The timer thread can't wait, because it is the caller. The audio thread can't either, because it may be waiting on a timer kill that waits for the tick in flight, and that closes a cycle. A thread that is itself inside a raise can't wait for itself. To tell the audio thread apart I need its id, so openMedia stores audioThreadId_ under the mutex when it creates AudioNotifyThread, and close clears it. I considered simply waiting for the timer thread harder. But that covers neither the audio thread's state event nor posted-versus-direct ordering, and it does nothing for a Stop issued from inside a listener.

The header comment on the threading contract has to say the new guarantee. A Stop on the owner's thread waits. A Stop on the timer or audio thread does not wait, and the comment should say why. clipplay relied on polling engine.state() and could exit before the stopped event's line printed. It should wait for the event itself to arrive and then Stop and drain. Its frame listener should also read queued_bytes before it takes its own mutex, so it doesn't hold that lock while calling into the engine.

For the test, I'll write a listener that sleeps 30 ms whenever it is off the owner's thread, and that counts how many calls are running and how many start after a "settled" flag is set. The cases are Stop while playing, destruction, re-Open, Stop after a silent kv3 ends, Stop after a wav ends, and a frame listener that stops the engine at a varying call. Each case repeats several plays so the timing moves around. The playing cases trigger while a frame call is in progress. The test asserts that nothing is running right after the ending returns. Then it sets settled, resets the engine, and asserts there were no late starts. A posted no-op state listener wakes the test's queue loop. 30000 ms is used only as a guard against a hang.

A second test runs clipplay twice, with "--rate 4" and with a backward seek, and parses its output. Every "state " line must come before "end stopped". There must be exactly two such lines, and the last must be "state 1". The seek and the rate changes while paused raise no state event, so two is the right count.